Before loading a saved correction file into a channel, I want to know whether the amplifier already holds that correction. Today a channel's correction checksum can only be taken from what the slot's records hold now, so the result of a store cannot be predicted. I want the checksum a store would leave, worked out without sending anything or changing any record, and matching a real store exactly.

CorrectionPrint(device, channel) returns 0 for a bad slot or a channel outside 0..15. Otherwise it reads the slot's DeviceImage and DeviceRecord through ModVar. It packs the FIR length, every table tap masked to 24 bits, and each PEQ band's type, frequency, Q byte and gain byte as little-endian words, then takes FileBytes::Crc32. Because it is tied to the slot's live records, it cannot hash a state that does not exist yet. The fix is an overload that takes any image and record. The slot form becomes a wrapper over it, probably kept beside the store code rather than here, which is why this file no longer needs the FileBytes include.

To predict a store, I copy the slot's image and record and write the request into the copies the way the uploads do. setRecordTaps then has to take a DeviceRecord instead of a slot, and the taps go through the same prepare() step so the scaling and zero-fill match. I could instead run the real upload with its writes held back, but that risks sending frames. The test should cover a FIR scaled from over full scale, unused bands switched off, group bands skipped, and an output whose FIR is locked. It should also check that a changed band or tap word changes the prediction, and that no frame goes out and the slot's print stays the same.